The checker only warns about a gauge's default_size when it is zero. A header can carry a default width far larger than any panel window allows, or a value that is really a negative number stored unsigned, and the checker says nothing; the host then fails or misbehaves only when the gauge is placed on a panel without an explicit width. A default width can also be in range yet make the face, scaled in proportion, too tall for a picture. The checker should flag all of these and give the actual value in the message, including its signed reading when that helps.

Right now CheckGaugeHeader checks default_size only against zero, and only after the reserved words. It then returns early when root_element is bad, and walks the tree with CheckTree otherwise. A panel line without a width places the gauge at its default size, so that value is bounded by how wide a panel window may be, which the panel scene header expresses as kMaxDesign. The face keeps its proportions when scaled, so the resulting height is also bounded by kMaxPictureSide. The zero test catches none of the out-of-range cases.

I'll move this into a separate check on default_size that runs after the root and tree work, because the face size it needs (face_) is probably filled in while the tree and its routines are examined. I'll restructure the root branch as if/else rather than returning early, so the default-size check runs even when the root pointer is bad. It warns when the value is 0 or above kMaxDesign. Since the field is unsigned, a guest that meant a negative number shows up as a huge value, so I'll add the signed reading when it is negative as int32_t. If the value is in range and face_ is known with a positive x, I'll compute the height as y times default_size over x, rounded to nearest, in int64_t so the product cannot overflow. I'll warn when that height exceeds kMaxPictureSide. Without a face, or with x not positive, I skip that check instead of dividing.

Separately, TreeReader builds element names by hand. The loader now uses a shared ElementName helper for this, so I'll call it here too and keep the names consistent. Tests should cover default sizes of 0, just over the limit, and a value that is negative as int32_t. They should also cover a valid width whose proportional height is too tall, and check that unbroken deliverables still produce no finding.